The report browser only lets the operator look at reports and their findings. The month-end work still has to be done somewhere else: confirming a warning with a comment, approving a clean report, marking it sent to the central bank, and voiding it with a reason. The operator should be able to do all four from the browser itself. Each action should ask for whatever it needs, say plainly what happened, and show the report's new state afterwards.

Right now the browser window walks a path of steps and offers buttons for comparison, trades, holdings, the legend and Zapri, but it has no way to change a report. The engine side is getting month-end operations that return a ReportChange (done plus a message in the operator's words). The window only has to drive them. I'm adding four public actions on the header, confirmFinding, approveReport, markSent and voidReport, each returning false when nothing changed, so a test can press them and check the result without reading dialogs. Each gets a button with a mnemonic (btnConfirm, btnApprove, btnSent, btnVoid). Space in the findings list also confirms, so the findings list needs the window's event filter.

Three private helpers keep this tidy. chosenReport returns the report selected in the list of reports, or 0 when none is selected, and the actions should refuse on 0. askText wraps the input dialog and returns an empty optional on cancel, so a cancelled comment or reason changes nothing. An empty or blank reason is probably refused too, since batch mode rejects one. afterChange shows the message, and when the change is done it rebuilds the list and puts the selection back on the same report. Tests should pin down that approval is refused while a warning is unconfirmed, that marking a report sent needs it approved first, and that a cancelled reason leaves the state as it was.